When two Ombrix apps start on the same home folder, both run and share the same store, log and caches, so each can corrupt or overwrite what the other keeps there. A second app on a home that is already in use should stop at once, before it touches anything in that home, and tell the user why. It should also point the user to --home DIR as a way to run it separately.

Right now main reads the command line and, if --home is given, calls AppFolders::setHome, then goes on to the signal setup and the launch. Nothing checks whether another app already holds that home. AppFolders::home() also creates the home and its sub-folders (Documents, Library/Caches, Library/Logs and the rest) on first use, and that is probably what the store, settings and log end up calling. So I need the home's path without anything being created there. I'll add AppFolders::chosenHome(), which resolves the path the same way home() does, falling back to the default when none was set, but makes no folders. To do that I'll rename the file-static to chosen and share the default-path logic under homeMutex.

Next I hold a lock on that path through a new HomeLock::hold, right after setHome and before SIGPIPE handling, the stop watcher, settings or launch. It needs three outcomes. On success the app carries on. On inUse it exits with status 2 and a message that names the home and suggests ending the other app or using --home DIR. On failed it exits with status 2 and gives the reason. The held value must stay alive for all of main, so the lock lasts as long as the process. Tests should cover these cases: a second process on the same home exits 2 with the in-use message and leaves the first one's files untouched; an unwritable home gives the failure message; different homes run side by side. I'll also check that a default home works when --home is not given.